Download progress in the plan list can go stale. The manager drops a row's progress text whenever it comes less than the throttle interval after the previous one. A fast transfer therefore sends a burst of texts that mostly get thrown away, and the window may never get the final text it should. The row should always end on its latest state, and the window still must not be flooded.

Today `Progress` in the manager takes a time point and a `force` flag. It skips a call unless `force` is set or `TTuning::ProgressEveryMs` has passed since the last text. Only the start and the 100 % call are forced. Texts between them are dropped by time alone, and whichever text was dropped last is gone for good. Pacing belongs to the window, not the worker thread. So I make the manager report every distinct text: `Progress` keeps the last percentage in a `long long`, starting at -1, and returns only when the percentage is unchanged. `ProgressEveryMs` goes away, and I document on `ShowProgress` that it fires on every change. The view keeps the latest text per row behind a mutex and flushes the map on a 100 ms single-shot timer, so the last text always lands.

Tests need updating. A 1000 KB file should now produce exactly 101 texts, from 0 % to 100 %. The unknown-size test no longer sets `ProgressEveryMs`. One thing to watch: a flush can arrive after the row has left the downloading state, so the frame should skip texts for rows that are no longer downloading.